Some process tests are flaky because they decide the child program is ready by sleeping and sampling. One test polls for a blocked SIGTERM in the child's signal mask. If that never shows up, the test sends SIGHUP anyway and reports a misleading failure. The other test guesses that the monitor is stuck writing when its stdout pipe stops growing past a size threshold. These tests should wait for the exact state they depend on, fail clearly when it never arrives, and stay reliable on slow or loaded machines.

Today the signal test loops up to 5000 times with a 1ms sleep, checking `set_up` against the child's status file. It then moves on whether or not the condition ever held, so a missed setup surfaces later as an unrelated failure. The held-output test samples FIONREAD every 50ms, up to 100 times. It stops once two readings match and reach 60000 bytes. A stable, full pipe does not prove the monitor's main thread is actually blocked in a write. The byte count can also pause for other reasons, so the stop it times may start from the wrong state.

The project already has a waiting helper, `devlink::testing::FakeHidPort::WaitFor`, which other tests use. I'll reuse it instead of keeping two hand-made loops, and include "FakeHidPort.h" here. Since `<thread>` is then no longer needed, I'll drop it. For the signal test I'll assert on its result with a message saying the program did not set up its signals. For the output test, the real condition is that the child is inside write. The first field of `/proc/<pid>/syscall` is the current syscall number. That needs `<sys/syscall.h>` for `SYS_write`, and the file should probably be read through `std::ifstream`. The predicate requires all of these: the ioctl succeeds, at least 60000 bytes are pending, and the number read equals SYS_write.

Edge cases: the main thread can sit in write before the pipe reaches 60000 bytes, so both checks are needed. If the proc read fails, `call >> number` is false and so is the predicate. I'll keep the existing ASSERT_GE on `pending` after the wait, so a timeout before the pipe holds 60000 bytes still fails with a clear reason. The tests should pin down that SIGHUP lands only after setup, and that the SIGTERM timing starts only from a genuinely blocked write.